When the till finds that a sale it gave up has an NFC-e authorised at the service, the cashier is only told and nothing more happens. The cashier should be asked whose purchase it is, and the answer should settle the record: kept with its DANFE offered, given to the sale on screen, or left for cancelling in F7. Otherwise authorised NFC-e stay unresolved.

Today RecordMove has WatchFoundAuthorised, which leaves a GivenUp record GivenUp, and WatchSettled, which ends it when a start finds the NFC-e cancelled at the service or its number another sale's. The only outcome is a notice. Nothing the cashier says can move the record, so a given-up sale whose NFC-e stands authorised stays watched until the bound passes. The comments also tie both moves to a start, while the lookup can probably run at other times as well.

I am adding one move per answer: KeptByCashier (GivenUp to Closed, with the DANFE offered), SoldOnScreen (GivenUp to Done, the sale on screen closed with that NFC-e), and ToBeCancelled (stays GivenUp, asked again until the list shows it cancelled). A Closed record whose DANFE has been offered and that asks nothing more also needs a way to end, so I am adding NothingLeft (Closed to Done). The moves table gets these rows as well, and the table test should cover each one, including a move that follows at once.